When a calendar file fails to open, the error message does not say which file failed. The user should see the file's path below the message. Also, paths shown in the heading and in messages should appear exactly as written, even if they contain characters the display treats as markup.

In CalendarCommands::readInto, a failed readCalendarFile shows only loadString(kMessageOpenFailed) with MessageStyle::Ok, so the user learns that some open failed but not which one. I want to append the path after a "<br>" so it sits on its own line. The message text is markup, and heading() already passes the path straight into formatText("<b> %s", ...). That means a path containing characters such as '<' or '&' would be read as markup rather than shown. Adding the path to the error message without escaping would spread that problem, so both places should escape the path first.

I'll use a helper for markup-literal escaping, probably a markupLiteral in core/markup_literal.h, and call it once in each of these two places. It should not be inlined at each call. The untitled name from loadString goes through the same escaping in heading(), which is harmless. I should still check other places that insert the path. Tests should cover three things: a path containing '<', '>' and '&' shows up literally in the heading, the failure message ends with the escaped path after the line break, and plain paths are left unchanged.